The screensaver and the hack each parse their own command line with nearly the same hand-written loop: one or two dashes, a value after "=" or in the next argument, the same error lines. The copies already drift apart, for example over a bare "--=x". Both programs should read options, report errors and check --delay identically, so that a fix or new option in one cannot silently miss the other.

Today ParseSaverArgs and ParseHackArgs each strip the dashes, split at '=', decide from a hard-coded name pair whether the option takes a value, pull that value from after '=' or from argv[i+1], and print "unexpected argument", "takes no value" and "needs a value" errors. They differ at the edges. The hack rejects only an empty word after the dashes, so "--=5" gets an empty name and ends as "takes no value". The saver tests for an empty name, so the same input is an "unexpected argument". The --delay check, 0 to MaxDelay with the "expected microseconds" text, is written twice, and the saver also folds --idle into the same branch through least and most variables. I'll move the generic reading into one shared routine that fills a name and a value, given the list of names that take values. Each program keeps its own dispatch on the name, so options that belong to one program stay in that program. The saver's --idle check becomes a plain branch with its own range of 1 to MaxIdleSeconds, which reads better than the shared least and most.

I'll follow the empty-name rule, which makes "--=5" in the hack an unexpected argument. The routine moves *i past a value it takes from the next argument. So the unknown-option message can still quote argv[i]: options that take no value never move i, and value-taking names never reach the unknown branch. Tests should cover, for both programs: "-" and "--"; "--=5"; "--fps=1"; a trailing "--delay" with nothing after it; "-delay 5" consuming the next word; "--delay=abc" and an out-of-range delay, giving the same text in both; and --idle 0 rejected in the saver.